The label document class and the storage helpers still mix naming conventions. Many members use a capitalised style (SetPaper, AddNewSheet, SaveToFile, LoadFromFile, ExtraPaperInfo, SetImagePaperInfo, SetCurrentSheet, StorageExists, StreamExists and so on). Others already use lower camel case (modified, setModified, productInfo, creatorInfoE, sheetName). Anyone writing against the API has to remember which style each member uses. The public names of the label data class and the compound-file helpers should follow one lower-camel-case convention, and every caller, including the sheet-record tests, should use it. Behaviour must not change.

The label data class exposes a mix of names. Some are lower camel case: modified, setModified, productInfo, creatorInfoE, sheetName, grid, separatelyDesign, applyRecordToLabels. Many older ones are capitalised: SheetCount, CurrentSheet, SetCurrentSheet, AddSheet, AddNewSheet, GetSheetNames, Paper, SetPaper, ChangePaper, TrimLabels, SetProductInfo, HasLabelData, SaveLabelObjects, LoadLabelObjects, plus the sheet-record accessors ExtraPaperInfo, ImagePaperInfo, SetExtraPaperInfo and SetImagePaperInfo, and SaveToFile and LoadFromFile. The storage layer underneath has the same split. TFileStorage has StorageExists and StreamExists, TDocStream has ReadRest and WriteBytes, and TDocStorageList has Count, ItemPath and AddItem. Because the styles sit side by side, a caller has to guess which one applies, and newer members such as changePaperFromDatabase already use the lower form.

The fix is a pure rename to the lower-camel-case style the newer members already follow. The other option is to capitalise the newer names instead. That would touch members like modified and productInfo, which are probably used widely, and it would go against the direction the class is already taking. I also considered keeping the old names as forwarding aliases, but that only keeps the ambiguity alive. A clean rename means every call site has to move in the same step, and the compiler will find any I miss.

The header declarations change first, together with their comments. One comment still refers to ChangePaper in prose, and I should update it to match the new name. Then come the definitions in the implementation file. Internal calls change along with them: the constructor calls addNewSheet, applyRecordToLabels calls hasLabelData, loadLabelObjects and saveLabelObjects, and setCurrentSheet calls sheetCount, writeSheetHeader and readSheetHeader. WriteSheetHeader and ReadSheetHeader look private, but I will rename them too for consistency. The readStream and writeStream helpers switch to readRest and writeBytes. sheetCount and sheetPath switch to the list's count and itemPath. The storage classes' own declarations and definitions have to move in the same change. Anything else in the project that calls these members, such as UI forms or other tests, probably needs a look as well.

In this test file the edits are mechanical. The elementExists helper now calls storageExists and streamExists on TFileStorage. The record test uses extraPaperInfo, imagePaperInfo, setExtraPaperInfo and setImagePaperInfo. The save-and-load tests use setPaper, addNewSheet, setCurrentSheet, saveToFile and loadFromFile. The product-record test keeps productInfo and creatorInfoE as they are and renames only setPaper, saveToFile and loadFromFile. The expectations and the stream and storage paths inside the document stay byte-for-byte the same. So do the sheet names such as 新規シート1, the error text for an out-of-range sheet, and the record contents.

The one edge case is a name collision. Paper() becomes paper(), and the class already has a member named paper_, so the trailing underscore keeps them apart. CurrentSheet() becomes currentSheet() next to currentSheet_ in the same way. I need to check that no local variable or parameter named paper starts shadowing the accessor inside member functions. setPaper(const TPaperInfo& paper) is one such function, and it should use the member paper_ directly rather than calling the accessor. Overloads should also keep their signatures so that behaviour does not drift.

No new behaviour needs testing. The existing suites should pass unchanged apart from the renames. They cover copying and clearing sheet records, per-sheet records surviving save and load, cleared records leaving no streams or storages behind, sheet switching not marking the document modified, and product records loading into a new document. If they compile and pass, the rename preserved behaviour.